The live MIDI test helpers compute things with hand-written index loops. The root-mean-square helper exists only to check once that a released note has gone quieter than a held one, and the largest-difference helper walks two buffers by hand. Both checks should read as what they mean, using standard algorithms, with less helper code to maintain. The release check must stay exactly as strict: the released note's tail has to sit below 0.7 of the held note's RMS level over the same final stretch of the take. The other assertions must keep behaving as they do today.

Today `rms` squares and sums a stretch of a buffer, divides by its length and takes the square root. Its one use compares the last 2048 frames of `off` and `held`, both called with `from` equal to `kFrames - 2048`. `largestDifference` loops over [from, to), takes the absolute difference of `a[i]` and `b[i]`, and keeps the largest, starting from zero. Neither needs its own loop. The largest difference maps directly onto `std::transform_reduce` over the two ranges: the transform is the absolute difference, the reduction is max, and the initial value is 0.0f. That keeps the zero floor and handles an empty range the same way. The iterator offsets need a signed conversion of the `size_t` bounds.

For the release check I can drop `rms` and compare energies instead. Both sides cover the same 2048 frames, so the division by n cancels. Squaring both sides of rms(off) < 0.7·rms(held) gives energy(off) < 0.49·energy(held), and since both RMS values are non-negative the squaring does not change the result. A small local lambda using `std::inner_product` of a vector's last 2048 frames with themselves, accumulated into a double, does this. I'll keep the 0.0 initial value so the sum stays in double as before. The lambda takes the tail from `v.end()`, which matches the old `kFrames - 2048` only if `take` returns exactly `kFrames` samples. It probably does, since it is called with `kFrames`, but I still need to confirm that. A comment should note that 0.49 is the square of 0.7, or the number looks arbitrary.

`crossings`, `likeness` and the other assertions stay as they are. I need `<numeric>` for both algorithms. No new test is needed. The existing assertion is the check itself and should pass or fail exactly as before. A quick sanity check is that a deliberately unreleased note still trips "not released".